AppState keeps the chart's first day, the number of days shown and each person's days lived as separate stored values next to the chart month and the birth data. Nothing keeps them in step except SetChartMonth, so any code that changes the month or a birth another way can leave them stale. The chart, the risky-day search, compatibility and month printing would then work from mismatched numbers. These values should always agree with the chart month and the births, however the state was last changed.

Today SetChartMonth does all the bookkeeping. It writes ChartStart as the first of the month and DaysShown as the gap to the next month's first. It writes FirstDaysLived from ChartStart minus FirstBirthDate, and writes SecondDaysLived only when SecondBirthDate is not 0. It also writes ChartMonth. Everything else (DaysLived, RiskyDaysOf, CompatibilityOf, the month printing and navigation code) reads those stored copies. The trouble is that ChartMonth plus the births fully determine the other values, yet they are stored twice. Setting a birth after the month, or copying a state and editing only ChartMonth, leaves them out of step. The SecondBirthDate guard is one example: it keeps an old value when the second date is 0.

I could keep the fields and recompute them in more places, but that repeats the same fragility. Instead I turn ChartStart, DaysShown, FirstDaysLived, SecondDaysLived and FirstBirthDate into accessors computed on demand, so SetChartMonth only has to set ChartMonth. Every reader then switches to calls. That covers DaysLived, RiskyDaysOf, CompatibilityOf, the day-analysis fixture's ClickChartAt, the navigation tests and these month-printing tests. I still need to decide, and check with callers, what SecondDaysLived returns when no second birth is set.

Days before a birth have to stay negative, as the navigation test expects (-17, and -9 for the second person). In these tests, each printed page must still have FirstDaysLived equal to ChartStart minus FirstBirthDate. DaysShown must equal DaysInMonth of the page's month. The first and last pages, and the state after StepPastPrintedMonths, must land on the expected civil dates. A request for no months must leave the chart on 2024-05-01.